The model and the tests are tied to the whole application core. The main window model can only be built against the full app object, and the test fixture drives the connection through loose helper calls on the core's link and connection. I want the session side of the core to be a type of its own, with its own options. The model and its tests should depend on that narrower surface and not on the app.

Right now the test helper MakeOptions builds an AppCoreOptions, filling paths and settingsFile. The fixture's Arrive step calls the free functions ConnectKeyboard and ReadConnectionData with core->Link() and core->Connection(), then asserts on the boolean and on kStatusSuccess. MainWindowModel holds an AppCore& and reaches into Lighting() to reset it. The connect sequence is therefore spread across callers. Only the app should know about AppCore.

I am introducing SessionCore and SessionCoreOptions. MainWindowModel takes a SessionCore&. The core gets a Connect() that returns both the search outcome and the read status, and a ResetLighting() so the model stops touching the lighting object directly. I prefer one Connect call over keeping Link() public in tests, because the ordering of search and read then lives in one place. The app still constructs AppCore, but from SessionCoreOptions, which probably means AppCore builds on the session core. That needs checking against the constructor. In the test, Arrive should pin down that connected.search is SearchResult::kFound and connected.reads is kStatusSuccess before publishedState is set and the profile sync message is handled. Everything after that stays as it is.